When a killed run leaves a plan in a map that cannot be read (listing its tables, reading the pair, the plan rows or the step rows fails), loading the plan reports no plan. The next run then goes ahead as if there were none and would drop the plan. A read failure should be told apart from a missing plan. It should be logged with the map file and the cause, and the plan and its step rows should stay in place for a later try.

Today LoadPlan returns a bool, so "no plan table or no plan of this pair" and "the database refused or failed the read" look the same to SyncEng::Run, which sets hasPlan_ from it. findPair has the same flaw: it only checks step() == 1, so a negative step result falls through to the swapped lookup and ends in false. GetMapTableName repeats the same two-order query by hand. I'll make findPair return 1, 0 or the negative step code, stopping on the first error. LoadPlan becomes tri-state: 1 with the plan filled, 0 when there is no plan table or no plan of the pair, negative on error with plan left empty. On error it logs "SyncDB: the plan of A and B in <path> cannot be read:" plus the cause. GetMapTableName can reuse findPair and derive swapped_ from rowSn1. The existing callers just need to compare against 1.

Run must fail with ERR_SYSTEM on a negative result instead of carrying on without the plan. A test should deny reads, using an authorizer, on the schema listing, on ConverInfo, on SyncPlan and on the step rows, each in turn. For each it should expect a negative result, an empty and unstepped plan, and the log line. It should then confirm that a second load returns 1 with the plan intact.